The raw test HTTP server can only stream zero bytes without end. Because of that, no test can cover a reply head that never ends, or a single header line that never ends. I want it to stream any chosen text over and over, so tests can check that such replies fail as "the reply head was too long" rather than hanging or being misread.

Today RawHttpServer takes a reply and an After mode. In After::endless, send_filler loops over a static 64 KiB block of zeros until the peer closes. That is fine for an endless body, but the client's head parser sees zeros, not header lines. So I cannot make a head that keeps sending valid headers like "X-Filler: ...\r\n", and I cannot make one header value that never ends. I will add a third constructor argument, a filler string that defaults to empty, where empty still means zeros, and store it in filler_.

Resending a short filler one send at a time would pace the stream by its length. So I grow it to at least 64 KiB by doubling. Doubling whole copies keeps the lines intact. A short send could also cut a line, so send_filler keeps an offset into the filler, taken modulo its size. Tests should pin down the endless head, the single endless line and a very long finite line, each as too long. They should also cover heads cut mid-status-line or after the framing headers, in streamed exchanges too.